Packing a large application directory with `onefile pack` gives no feedback. Nothing appears until the launcher is written, so the user cannot tell whether it is working, how far along it is, or how long it will take. Afterwards it also does not report what went into the output. Pack should show live progress and a closing summary on a terminal. The user should be able to silence this with `--quiet` or force it with `--progress` when output is not a terminal.

Today the pack help text lists the usage options, including exclude patterns, reuse, template, product, version, arch and stub, and says nothing about feedback while packing. writeBlock in the payload writer simply loops over the entries. Compressed files go through writeCompressedFile and then `continue`. Headers and raw content are written for the rest. Nothing counts work as it goes, so a progress display has no numbers to read. I plan to give writeBlock an optional ProgressCounters pointer, defaulting to nullptr so existing callers still compile. After each entry it bumps the entry count, and for files it adds entry.size to the byte count. To do that on both paths, I'm replacing the `continue` with an if/else so the counting runs after either branch. The counts go up by the unpacked size, so the total matches what the user sees as unpacked size even when compressing. I prefer counters over a callback because a redraw that happens only a few times a second can poll them without slowing the write loop.

The help text has to change too. The usage line gains `[--quiet | --progress]` and gets rewrapped. The option descriptions explain the progress line (entries and bytes against the total, rate, time left, erased at the end) and the summary line. `--progress` is rejected together with `--quiet`, and warnings and errors are written either way. The argument parser and the stderr isatty check still need a look. Tests should pin down that the counters match the file sizes and entry count with and without compression, that passing both flags is an error, and that `--quiet` still lets warnings through.